Two CLI test fixtures each carry the same copy of the code that runs the CLI program as a child process and collects its exit status and output. Keep one shared version in the test support code so both suites stay in step when it changes.

Right now both the CliProgram and CliSettingsReport fixtures define their own Finished struct holding status, out and err. Each has a Run(arguments) that ensures the Qt app exists, builds a QStringList, starts CLI_PROGRAM with QProcess in dir_, waits up to 10 s to start and 60 s to finish, and maps an abnormal exit to -1. The copies are the same, so a fix in one can silently miss the other. I'll move Finished and a RunProgram(program, workingDirectory, arguments) helper into the testing namespace of the CLI test support code, next to EnsureQtApp and ProcessEventsUntil.

Each fixture then keeps its own Run wrapper, calls RunProgram with CLI_PROGRAM and dir_.Path().string(), and brings in Finished with a using declaration. I am keeping the wrappers, not calling RunProgram directly in each test, because the string-splitting Run overload and the test bodies stay the same that way. The program path becomes a std::string converted with QString::fromStdString, not QStringLiteral, which is fine for a plain path macro. The support .cpp now needs gtest for EXPECT_TRUE and includes for QProcess and QStringList. No new test is needed: the existing CLI tests should pass with exactly the same exit codes and output.